The chip setup remembers only a few values picked out of the flash_db.cfg record it matched, so later stages cannot see the rest of the record, such as its erase= list. It also has no way to say when a chip's id matches several records and SFDP could not tell which one it is. Setup should carry the whole record that was taken, and it should note any such ambiguity: the names of the candidate parts and whether they all erase the whole chip the same way.

Today Setup_struct holds addr4_mode, unlock_mode and unit_choice, and this header declares their enums itself (ADDR4_*, UNLOCK_*, UNIT_*). Elsewhere, code that needs more of the record re-reads the text line with Get_env_val or Get_env_txt, each caller on its own. The erase-unit logic is being reworked to fall back to the smallest erase= size whose opcode the tool sends. That needs the parsed erase list, so Setup_struct gets a ChipRecord member holding every key as parsed. Those enums belong with the record parser, so I move them into chipdb/chip_record.h and include it here. That way the emulator, the scan and the erase code share one definition. Keeping the parsed record, instead of adding more single fields, avoids yet another parser for each key.

For ids that several records answer, I add a string of the candidate names ("A, B") and a flag telling whether they all erase the whole chip alike. A caller can then warn, or go ahead with chip erase when that is harmless. The flag is a plain uint8_t like its neighbours. I still need to check that whoever builds Setup_struct sets it, along with the string, when the match is unique. Tests should check that the record kept matches the record chosen, and that the candidate names and the erase-alike flag come out right when records share an id.